Several spots in the download code don't match the layout the project's formatter produces. The `DownloadAttempt` constructor's initializer list is crammed onto one long line, `body_failure` is a one-liner that runs long, and the `run_with_retries` call in `download_component` is wrapped differently from the formatter's output. Bring this file in line with the formatter, with no change in behaviour, so later edits give clean, review-friendly diffs.

Today the `DownloadAttempt` constructor packs `label_`, `destination_`, `temp_` and `progress_` onto one initializer line and leaves `limits_` on the next. `body_failure` puts its whole `Error::wrap` call on the signature line. The `run_with_retries` call in `download_component` breaks right after the opening parenthesis and indents both lambdas under it. None of this matches what the configured formatter emits. The likely cause is that these lines were written or edited by hand and never run through it. Other files in the tree show the same drift, some wrapped too eagerly and some too long. So I'd rather run the formatter over the whole project than hand-tune this one file, so everything ends up following one rule set.

The result is one initializer per line in the constructor, a braced body for `body_failure`, and the `run_with_retries` arguments aligned after the opening parenthesis. Only whitespace and line breaks move: the lambdas, the retry message text and the `Error::wrap` context all stay as they are. No new test is needed. The existing download and retry tests should pass untouched. If the project has a formatting check, it should now report this file as clean, and rerunning the formatter should leave it unchanged.